The memory limit we honour is only the smallest cgroup limit above this process, but that limit is shared with every other process in the group, such as the other steps of a Slurm job. The allocator can therefore plan for memory that siblings already hold. It should see how much room is really left under each limited group now, ignoring page cache the kernel would reclaim.

Today GroupLimitBytes walks from this process's group up to the mount root and keeps only the smallest limit it finds. It reads memory.max for v2 or memory.limit_in_bytes for v1 and discards everything else. That limit is a ceiling for the whole group, so knowing it says nothing about what other processes have already taken. I want the walk to return each group that has a real limit, innermost first. Each entry should carry its limit, the path of its memory.stat and whether it is v2, and groups reading "max" or v1's huge no-limit value should drop out. GroupLimitBytes can probably become the minimum over that list.

For "what the group holds" I avoid memory.current and usage_in_bytes, because they count page cache, which the kernel drops as the group nears its limit. A group full of file cache is not full. So I take anon on v2 and total_rss on v1, both hierarchical, and match exact keys so that anon_thp, active_anon, rss or total_rss_huge are not picked up. The room for each group is its limit less the held memory less Margin(limit), floored at zero, and the result is the smallest over the groups whose stat can be read. If no stat can be read, the result is sNone. Since this is re-read while blocks are handed out, the stat file is read with plain open/read. Tests should pin down the group list for v1, v2, a container at the mount root and an unlimited group, the key matching in both stat formats, and the room arithmetic including the zero floor and the sNone case.